When binding a macro to a button, the limit of twelve distinct macros per mouse is checked against every button slot in the profile. That includes slots this mouse model lacks and never receives, so a valid assignment gets refused. Only the buttons the mouse actually receives should count.

Right now exceedsMouseMacros walks all of profile.BUTTON_INFO. It collects the macro name of every button that runsMacro (FunMacro or FunGunFile), skipping the target, and refuses the binding when the new name is absent and the set already holds kMouseMacroSlots names. A profile may carry a macro on a high slot, say 30, that a smaller model never gets. That macro still fills the set and blocks a twelfth macro that would in fact fit. The fix is to count only slots the mouse receives. These are indices below readButtonCount(), clamped with qBound to between 0 and MATRIX_SIZE in case the stored count is bad, plus the two wheel entries, BUTTON_SLOTS - 2 and BUTTON_SLOTS - 1. The wheel entries have to be kept even though they sit past the model's range.

I index by position instead of a range-for because being on the mouse depends on the index. Still needs a look: whether readButtonCount matches what actually gets sent to the device. A test should move a macro from slot 11 to slot 30, leave slot 11 as FunLeft, and check that assigning macro 12 to slot 13 brings no warning and is stored.